While the game runs, editing a Lua script under Resources/Scripts has no effect on modules that have already been required. The old result stays cached until the module is forgotten by hand. Deleting a script also leaves its module usable. A script that changes while the game runs should be taken in and announced on stderr, and a script that is deleted should stop being requirable. Then iterating on scripts works without a restart.

Today the host caches a required module's result, and the only way to get a changed script to run again is to call forgetRequiredModule on the script state directly. The test does this: it re-registers "counter", sees the cached "1" still returned, forgets the module, and then sees "new". Nothing takes in a change or a removal coming from outside while the game runs. So I want one entry point, applyScriptChange, declared in a new script_watch header. It takes a script name, a ScriptChangeKind (Changed or Removed) and the new text. A watcher or anything else can call it, and tests can call it without touching the filesystem. Calling forgetRequiredModule from each caller would spread the bookkeeping around and wouldn't log anything.

On Changed, the new source has to be registered and the cached module forgotten, so the next require runs it afresh, and "Reloaded script counter" goes to stderr. On Removed, both the source and the cached module have to go, so require fails with the usual "module 'counter' not found: Resources/Scripts holds no script counter.lua" error, and "Removed script counter" is printed. The test should pin down the exact stderr lines and the value require returns after each kind of change.